Locking a mip level of a compressed (DXT) texture currently overwrites the surface's width and height with the level's dimensions, even though for such a level the lock reports a byte size, not a row pitch. Code reading the locked buffer then sees a mismatched size. A compressed lock should keep the surface's own width and height, publish the level's byte size as the pitch, and leave the size unchanged after Unlock.

Today CDirectDrawSurface::Lock saves m_Width and m_Height into m_SavedWidth and m_SavedHeight. It then always copies desc.width and desc.height into them and only afterwards picks the pitch. With DDSD_LINEARSIZE the pitch is desc.linearSize, otherwise it is desc.pitch divided by m_BytesPerPixel when that is nonzero. For a compressed level the pitch is a total byte count. Shrinking the width and height to the level's size pairs a byte count with texel dimensions, which makes no sense for the buffer. I'll move the width and height update into the uncompressed branch only. I'll keep the save in both cases so Unlock restores the same way whichever branch ran. The other option was to skip the save for compressed levels, but then Unlock would need its own branch.

For the test I'll use a 256×128 DXT1 texture with a mip chain in system memory, which gives 8 levels, and lock level 1. I'll check that width and height stay 256 and 128, that the pitch equals the level's 4×4 blocks times 8 bytes, that pixels are non-null, and that the size is unchanged after Unlock.